The Tessavox programs stop abruptly when they get a TERM, INT or HUP signal, for example from Ctrl+C in a terminal, a closed terminal, or kill. A measurement can be cut off before it writes its log block, and the shut-down work that the close box does (dropping to low power, storing the tester's name) never runs. A signal should instead be handled like a click on the close box. While a check runs, the close is refused and carried out once the check has written its log block. Any box that is open at the time, or opens later, is closed as its own close box would close it.

The measuring-window tests already cover a close that arrives mid-check. In CloseMidCheckIsDoneAfterTheLogBlock, a queued close() at progress 10 returns false while the attenuator check runs. After that the test checks four things: the window is hidden, the log ends with the "----------------" separator, amplifier 1's "Pass,  Slope = " line is present, and the ini file's Configuration/UserName holds "Tester". A signal has no such path. It takes the default action and ends the process, so none of these outcomes occurs.

The new piece is a SignalCloser in common_qt. It is built with a callback that asks the main window to close and returns true. It records that a request came in. The other tests shown expect it to close open boxes first, to ask the window only once however many signals arrive, and to leave a signal alone if it was ignored at start. I run the request through the window's ordinary close() rather than giving the signal its own shut-down path. That keeps one rule for refusing and deferring a close mid-check, so a signal cannot end a measurement halfway or skip the log and ini writes. A handler that quits the event loop directly would lose all of that.

For this file, the test should raise SIGTERM in the test's own process at the same point the close-box test uses: progress 10, queued so it lands inside the running check. The callback captures the raw TForm1 pointer and calls close() on it. The return value is ignored, because close() is refused there anyway. After the click returns, closer.Requested() must be true, and the results must match the close-box case exactly. To avoid writing the same checks twice, I move them into a helper, ExpectClosedAfterTheLogBlock, which both tests call. In the helper I keep the IniFile in a named variable.

Two edge cases need care. The signal must reach the window through the Qt event loop and not run inside the handler itself, or the refused close could not defer properly. The closer also has to restore the previous handlers when it is destroyed, so that later tests in the same binary still see SIG_DFL. The csignal include provides ::raise. Elsewhere, the program's startup must install the closer before it opens the login box, and dbcourier needs the same behaviour. Those are covered by their own tests.